When XDG_RUNTIME_DIR is not set, the program puts its session directory and single-instance lock under a fixed, guessable name in the shared temporary directory. Another user can create that name first and take both away. The fallback should live in the user's own space instead. An existing private directory should also always end up with exactly owner-only access, because these files reveal what a person listens to.

Today privateBaseDir uses $XDG_RUNTIME_DIR/auralith when that directory exists. Otherwise it falls back to <tmp>/auralith-<uid>, a name anyone can predict and create before us. ensurePrivateDir then rejects a directory it does not own, so the session directory and the lock are simply lost. I will not keep a temp-dir name with a check bolted on, because any shared location leaves that door open. The fallback becomes $XDG_CACHE_HOME/auralith. Following the XDG rule, I ignore a relative XDG_CACHE_HOME and use ~/.cache instead. I mkpath the cache first, and if that fails, ensurePrivateDir reports the problem. ensurePrivateDir only chmods when group or other bits are set, so a directory with mode 0500, or with special bits set, stays as it is. I will compare all of st_mode & 07777 against 0700 instead.

Alongside this, the config and state directories and the now-playing file and its .bak become private, and the header comment needs the new locations. Tests should cover three things. With XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointing at a scratch directory, the base is that directory plus /auralith with mode 0700. A relative XDG_CACHE_HOME falls back to the home cache. An existing base at 0750 or 0500 comes back as 0700.